The HART frame structure is described separately in several places. The trace decoder, the frame codec and the link layer each keep their own delimiter masks, long-frame bit, header sizes and data offsets. Each also has its own XOR checksum loop. These copies can drift apart, and HART-IP support is now being added, which also has to read frames. There should be one shared description of where a frame's command, byte count and data sit, and of how its checksum is computed and checked. Every place that reads or builds a frame should use it. The trace decoder's results and messages must stay the same.

In the trace decoder, DecodeFrame currently classifies the first byte on its own. It masks it with kFrameKindMask and accepts only master, answer or burst kinds, treating master as a request. It then picks a header of 8 or 4 bytes from kLongFrameBit. From that header it reads the command at header − 2 and the count at header − 1. It requires header + count + 1 to equal the frame size, and it XORs every byte but the last to compare against the checksum. The codec and the link layer repeat parts of this: the long-bit test, fixed data offsets 6 and 10, a raw rxFrame[2 + longFrame] command lookup, and another checksum loop. That duplication is the reason for the change.

I'm moving the layout into the shared frame_layout header. FrameLayout::Of(delimiter) gives a kind (Request, Unknown and the others) and the command, count and data offsets. It also gives lengthOf(frame), the expected total length. ChecksumMatches and FrameChecksum hold the XOR. I could have left the decoder's local constants alone and only shared the checksum. But the offsets are exactly what drifts, and the link layer's trace path also needs the command offset. So the whole layout belongs in one place. In the decoder, the header check keeps using dataOffset, so a frame shorter than dataOffset + 1 still fails with kTraceShorterThanHeader. The command byte is now read once into decoded.command, and CommandIndexOf takes it from there. The count byte is still read because later decoding probably uses it.

The edge cases depend on the new helpers keeping today's behaviour. An unknown delimiter must still be rejected before any indexing, so Of has to map every kind other than master, answer and burst to Unknown. lengthOf has to return dataOffset + count + 1, and it must read the count only after the size check has passed. ChecksumMatches must XOR everything except the last byte. The order of the failure reasons stays the same: empty, unknown delimiter, short header, count mismatch, bad checksum, unknown command.

Elsewhere, the codec's request builder uses FrameChecksum over its span. Its response decoding uses dataOffset plus the two status bytes instead of 6 and 10. The link layer's trace uses commandOffset. Tests should check that short and long master, answer and burst frames decode as before. They should also cover an unknown delimiter, a truncated header, a wrong count, and a single flipped byte that trips the checksum. Each case should keep its existing trace message.